Several test fixtures build the main configurator window the same way by hand. Each one creates it, points its link at the simulated bus, shows it, and sets 115200 baud and a spin value of 100. This setup is copied into each fixture and can drift between them. It should live in one shared place so every test starts from the same window state.

Right now each init() creates a TFOrvekConfigurator and gives VaComm1 a link factory from sim::simLinkFactory on the test's bus. It then shows the window, waits for it to be exposed, sets RadioGroup1 to item 7 (115200) and sets RxSpinEdit4 to 100. This file and at least one other fixture repeat these exact steps. If a default changes, every copy has to be edited. I'll add a helper under support, next to simrig and testfixture, that takes the sim::Bus and returns the ready window. init() keeps the bus setup, the qWaitForWindowExposed check and whatever is specific to the fixture, such as clearing m_opened.

Because the helper shows the window, the baud and spin settings now happen before the exposure wait instead of after it. That is probably harmless, but I should confirm nothing depends on the window being exposed before those values are set. m_main has to accept the pointer type the helper returns. The existing tests should keep passing unchanged, since they already assume 115200 baud and a spin value of 100.